StageLoop is switching its enemy slots from a raw array of Enemy pointers to an owning container. This sampler file still indexes the slots by count and treats a null slot pointer as "no run playing". It has to keep building against the new accessor, with the same behaviour: skip empty or not-yet-started slots, and sample frames only while a run plays.

Right now the sampler walks the slots with an index from 0 up to getSlotCount() and reads getSlots()[i] as a raw Enemy pointer. SamplingSeam::flip checks `stage->getSlots()` for truth before calling sampler.frameDone. Once getSlots() returns a const reference to a vector of unique_ptr<Enemy>, neither form compiles. The loop becomes a range-for over const unique_ptr references, because that is what the container now offers. Inside the loop, `!enemy` still catches an empty slot, and `enemy->` still reaches the object, so the body barely changes. The flip check becomes `!empty()`. StageLoop's header documents that the slots are empty while no run plays, so this keeps the old meaning. I keep getSlotCount usage out of this file rather than indexing the vector.

The other callers probably need the same rewrite: objectsInPlay, steer, autopilot, the bench and the tests. Where they read the boss through slot count − 1 they switch to back().get(). As far as I know the sampler only iterates, so it needs no change there. For tests, I'd check two things. Sampling must still skip null and not-yet-started slots. No frame should be recorded before the slots are filled.